The rule for writing a host and port (an IPv6 address in brackets, anything else as it is) is copied inline in several places: the status page log line, socket endpoints, the service start message, the config check and the database server names. Every place should share one definition so they cannot drift apart.

In StartStatusListener, the journal line for the status page builds the URL inline. If the address contains a colon it wraps it in brackets, then appends ":" plus the port and "/status". The same ternary on find(':') is repeated in the http Endpoint helper, in ServiceStarted, in the CheckPorts verdict, and in pg::Connection's Open and ServerReached. Each copy is a place where one spelling could change and the others would not. I am moving the rule into a single rtl helper, BracketedHost, and calling it from each site. The rtl library is already where shared helpers like IniFile and Folders live.

The helper has to keep the current behaviour exactly. Any colon means brackets, and a host without a colon passes through unchanged. Whether an address that already has brackets should be left alone is worth a look, but I am keeping the current behaviour and not changing it here. In this file I only add the include and shorten the message; the text stays the same. A test should check that an IPv4 address and a name pass through unchanged and that "::1" comes back as "[::1]".